Several GUI test files each carry their own copy of the helper that acts on the next modal window and then closes it, and the copies have drifted apart. One version of that helper should serve every test, so that a fix to it reaches all of them.

In this test file, WhenModal starts a 10 ms QTimer that polls QApplication::activeModalWidget(). When a visible modal appears, the timer stops, schedules its own deletion and runs `act`. If the window is still visible after that, it closes it so the test does not hang. This copy returns the QTimer* so that a caller can stop it when no window may open. The other copies differ. One returns void and takes a `besides` widget to skip, because a script window may already be modal. Another is the plain void form. Since each file defines the helper in its own anonymous namespace, nothing keeps them in step.

I am moving the helper into one shared test header under the test namespace and pulling it in with a using-declaration, so the call sites keep their spelling. The shared version has to be the union of the copies. It must return the timer and accept an optional `besides`, otherwise this file's stop-the-timer calls or the other file's skip case break. One point needs a look: a timer that a caller stops never reaches deleteLater. The shared version should handle that at least as well as today. The existing dialog tests in all three files should still pass unchanged. That covers both the case where the modal is left open and the case where a stopped timer never fires.